Several source and test files do not match what the project's automatic formatter produces. The mail runner test's "no profiles" text is wrapped differently, and its "no_profiles" case is split over six lines where it fits on one. A formatting check or a fresh formatter run therefore rewrites these files. That adds noise to unrelated work. Wanted: the files match formatter output, with no change in behaviour.

In the mail runner test, TheActionAfterTheRunFollowsTheCommandLine builds NoProfiles. The code continues the string literal, the concatenation and the join of ThunderbirdFolders(Home.Path()) on lines aligned under the literal's u prefix. The "no_profiles" table entry breaks its six fields one per line. Its siblings, such as "refused", stay broken because they probably do not fit. The formatter wants a different layout. The declaration should break after the equals sign with a uniform continuation indent, and the short entry should sit on one line. The same kind of drift shows in other files: the dialog test's QCOMPARE, the ternary alignment in TShellDirDialog, and long signatures and FormatSafe calls in the move-recovery code. Those files need the same treatment.

I re-run the formatter rather than hand-edit, so the result is exactly what the check expects. The only risk is meaning. The adjacent literals must still join into the same message, with "\r\n" separators, as NoProfilesText builds it, and the case fields must keep their order. No new test is needed. The existing cases should pass unchanged, and a formatting check on these files should then report no differences.